The end-to-end tests that drive the program against the simulator over a pseudo-terminal each build the same setup by hand. Every test starts the pty pair and the simulator, creates a temporary directory, clock, serial port, scripted UI and Program, runs Main, picks parity, mode and open in the port combos, and checks that the port opened. The transfer test and the serial-port test carry near-identical copies of this, down to a mode-to-list-position table. Adding a new serial scenario means copying it once more. Each test should state only what it exercises, and the setup should live in one place.

In readOutAndWriteBack the first twenty lines or so are setup. The test starts a testing::PtyPair and skips if that fails. It launches the simulator with parity N and keeps the existing comment about pseudo-terminals refusing parity. It then wires a QtClock, a QtSerialCommPort built through PortMap::build on the pty's master end, a ScriptedUi and an app::Program over ini files in a QTemporaryDir, and calls app::Main. Finally it sets Combo_Port(2) to None, Combo_Port(5) to the row's modePosition and Combo_Port(6) to open, and asserts port.portOpen(). The serial-port test repeats all of this. The modePosition column (1 for rtu, 0 for ascii) ties the data table to the combo's list order, which is a detail the test doesn't care about.

I'll move this into a shared support helper that owns the pty, temp dir, clock, port, UI and program. It gets a start(mode) that can fail with an error() message, which keeps the QSKIP path, and an open() that does the combo clicks and reports whether the port is open. It also exposes the window, program, port, ui and pty so the test bodies stay as they are. Each test then binds local references with the old names. That is simpler than renaming every use, and it leaves the transfer and readback logic untouched.

The split between start and open matters. A failed start should skip, because socat or the simulator is missing. A failed open should fail the test, with the UI's messages as the failure text. The data tables lose the modePosition column, so the helper has to map "rtu" and "ascii" to the right list index itself, and both rows must still run. The test does not use the helper's port directly, so it needs no reference to it. It still uses the pty, which the helper must expose.